The help contents window only lists the ten classic topics: the quick manual, how the program works, the archive, printing, the water, gas and title-page windows, the tip of the day, the licence and the other products. Newer parts of the program have no entry there and no page in the whole-help document: network verification, sizing, water pipe series, recent projects, print preview, studio data, undo/redo and pasting a block of cells. Users should be able to reach a help page for each of these from the contents window, and the printed whole help should include all of them in topic order.

At the moment the `sommario` contents window builds its rows from a fixed table of ten entries. Each entry carries a top position, a caption with its leading blanks kept, back and fore colours, and the window it opens. Every label sits at the same x, 720 twips, and there are wider gaps after entries 4 and 7. The test for this file pins down all ten captions, their tops, that x, and that entries 1 to 8 are cyan on black. It also checks that clicking each button opens exactly one window, so 11 forms are loaded including the contents window itself. The outer size must be 3975 by 6825 twips. In the whole-help test it counts seven headings that start with "Guida: ".

The eight new pages make the list longer. A single column cannot hold them: the window's height stays 6825 and the last row already sits at 5160. So I'm adding a second column to the right, with buttons at 3855 and labels 480 to their right, which puts the labels at 4335. It reuses the row heights of the left column, keeping its gaps: three topics on the calculation side (verification, sizing, pipe series), three on the workspace (recent projects, preview, studio), then undo and block paste. The entry gets a left coordinate so both columns come from one table. The window widens to 7590 twips and keeps the same height. I considered shrinking the row spacing instead. That would break the grouping and the positions people already know, so a second column is better.

The new entries are all cyan on black, like the classic topics. Only the licence (red on yellow) and the products entry (yellow) keep their special colours. In the test the colour loop therefore covers 1–8 and 11–18 and leaves 9 and 10 to their existing checks. The window names for the new entries are guidaverifica, guidadimensiona, guidaserie, guidarecenti, guidaanteprima, guidastudio, guidaannulla and guidaincolla. The test's list of windows must match `sommario::EntryWindow` in order.

Hard-coded counts in the test become a problem once EntryCount grows. I'm replacing the literal 11 for loaded forms with `sommario::EntryCount + 1`, so it follows the table. The same goes for the whole-help check. Counting to seven would have to become fifteen, and that would still say nothing about order. Instead I'm building the expected heading list from `HelpTopics()`, one "Guida: " plus title for each. The headings in the shown document must equal it exactly, which pins down both completeness and order. The companion test in the help-document tests gets the eight uppercase headings appended and a name that no longer says "seven".

The page texts themselves live with the other help texts. Their header comment should say what the later pages cover. It should also say that the proposed limits are the program's starting values, set per project, and that no norm is cited.

Edge cases to watch: the right column uses only eight rows, so row 5160 stays empty on that side and nothing overlaps the close button below. Also, the label width of 2895 from x 4335 has to fit within the wider window. The per-entry loop in the test still checks the caption, objectName "lbl(i)", the "--->" button text, matching y for label and button, and the Box frame for all 18 entries. That gives the new column the same coverage as the old one.